The table-driven receive tests reset their state by hand in each loop: they call TearDown() and SetUp(), and some also rebuild the model sender. Several cases forget that last step, so a sender setting from one case can leak into the next. The reset should be the same everywhere, so every case starts on a clean fixture with a fresh sender. Separately, the SEAlink overdrive test only checks that "Overdrive disengaged" appears somewhere. It should also pin down when overdrive is dropped: once, right after the 17th counted error. It should also check how blocks are acknowledged before and after that point.

Today each loop over a table in the BlockReceive fixture starts its case with TearDown() followed by SetUp(). About half of them then assign tx = ModelSender{}; the rest do not. SealinkAsksAtOnceAndOnceWhileTheWindowArrives, StreamingReceiverWaitsOutAPauseInsideABlock, BlockThatPausesIsAskedForOnce and the second halves of ExistingFileOnlyReplacedWithOverwrite, YmodemGStreamsAndChecksTheSize and RemoteCancelAndOperatorEscape reset the fixture but keep whatever tx held. In AnnouncedEmptyFileIsStored the sender is rebuilt, but only after prepare_receive. tx is a member of this fixture rather than of BlockTest, so SetUp() probably does not touch it. Flags like tx.numbered or tx.frames would then carry over from one case to the next. Some of those tests do not drive tx at all; the resend test uses a local sender. Even so, the pattern is easy to copy wrongly.

I plan to give the fixture one protected helper that runs TearDown(), then SetUp(), then rebuilds tx, and to call it wherever a case starts over. It has to live in this fixture, not in the shared base, because the base knows nothing about the model sender. The sending fixture has its own ModelReceiver and needs its own version of the same helper. Resetting tx in a case that never uses it costs nothing. In AnnouncedEmptyFileIsStored the sender is now rebuilt before prepare_receive rather than after. That is probably harmless, since prepare_receive sets up the receiver side, but I should check that it does not configure tx.

I considered turning these loops into parameterised tests, which would give a fresh fixture for free. That would mean restructuring many tests with different case types, and the change would stop being a tidy-up. A single helper keeps each test's shape and its SCOPED_TRACE output as they are.

The second part concerns OverdriveDroppedAfterSeventeenErrors. It currently proves only that the message is printed. I want the console split at the first "Overdrive disengaged\n", with a check that the message appears exactly once, using console_count. The part before the drop should hold exactly 17 "(CRC) retry" lines: blocks 2 to 6 are asked for three times each and block 7 twice. So "NAK block 7 (CRC) retry 8" must come before the drop and "NAK block 7 (CRC) retry 7" must not. That pins the drop to the request that counts the 17th error, not one before or after it. console_count looks at the whole screen, so counting inside the two halves needs a small local counter.

The split also lets me check how blocks are handled on each side. Before the drop no " ACK block " line should appear, since overdrive takes blocks without acknowledging them. After it, no " Got block " line should appear, since every block is then acknowledged; the "Got block" text is probably the unacknowledged-take message. The existing checks remain: the file content, file_info.errors above 16, and the protocol name still "SEAlink".

The edge cases are the boundaries of the counting: an off-by-one in the error threshold would move the retry 8 / retry 7 line across the split, and a second disengage message would break the count of one. With ASSERT_NE on the find result, a missing message stops the test before substr runs.